The WebView2 sources don't match the project's formatting rules. Some declarations, calls and loops wrap in ways the formatter would not produce, and some lines run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The `CreateEnvironmentWithOptions` alias in the `jev::wv2` namespace is a function-pointer type with `STDAPICALLTYPE`. Its parameter list is currently broken after the opening parenthesis, with a hanging indent. The formatter instead wants the whole `HRESULT(STDAPICALLTYPE*)(...)` on the line after the `=`, with the parameters packed and the continuation aligned under the first parameter. That is purely cosmetic. Parameter names, types and calling convention all stay the same, so the type every `GetProcAddress` result is cast to is unchanged and callers need no edits.

I am rewrapping by hand to match the formatter rather than adding suppression comments, since nothing here needs a special layout. The same pass touches the test stub that exports `CreateCoreWebView2EnvironmentWithOptions` and several spots in the Win32 host: the long error return, the `namesChanged` if, the registry loop and the loader cast. No behaviour changes, so no new test is needed. What I can check is that the code still builds and that the formatter reports nothing left to change.